Pointing a windowed control's paint canvas at its current client area takes the same four lines each time: take the client offset, take the client rect, shift it, set the target. Those lines are copied into window creation, resizing, border-style changes, the end of a region paint, and the grid and tree view when their scroll bars come or go. The grid and tree view also carry identical code to paint both bars and the corner between them. I want each job done in one place, so that a fix to how the client area or bars are computed reaches every control. Painted output must not change.

In the windowed control, CreateWnd, SetBounds (when resized and a surface exists), SetBorderStyle (when a surface exists) and PaintRegion each aim paintCanvas_ at the client area by computing ClientOffset, taking GetClientRect, offsetting it and calling SetTarget. The grid's LayoutChanged and the tree view's EnsureLayout and Paint repeat this through PaintCanvas() and Surface(). I will add one protected member on the windowed control that does it. It returns early when there is no surface, so the callers no longer test surface_ themselves. PaintRegion restores the full client target after painting a narrowed region. It currently uses a local client that is probably built the same way; I need to confirm that before swapping it for the helper.

Both PaintBorder overrides call the base PaintBorder and then repeat the same body. That body builds a canvas on the surface, targets the area inside the border using the non-virtual TWinControl::GetClientRect, paints whichever bars are shown, and fills the corner in clBtnFace when both are shown. It does this from the virtual, shrunk GetClientRect, extended by ScrollBarSize. I will move this into a free function next to the scroll bar class. It takes the control and a nullable pointer for each bar, and it must keep the qualified call for the inner area and the virtual call for the corner. A member on a shared base would be the other route, but the two controls have their own bar fields, so passing pointers is simpler. The free function also returns when there is no surface, which is a small added guard. I need to check that ClientOffset and Surface are reachable from outside the class, and the scroll bar source must now include the controls header.

Tests should cover a resize, a border-style change and bars appearing in a grid and a tree view. The client clip must follow each change, and the corner must be filled only when both bars show.